The CLI has no `doctor` command, so users have no way to run it even though the command is meant to exist. It should be recognised when typed, offered in suggestions and listed in help like the other top-level commands.

The root row dispatches through the kCommands array. The comment says attachment order sets both the order of the command search and the order of suggestions, while help lists sort by name on their own. The array holds clone, connect, list, newproject, deploy, remove, config, init, commit, push, pull and status, and each is an extern const Row declared in the shared header. Doctor is defined elsewhere, but nothing points to it, so it can never be matched. The fix is to declare kDoctorCommand next to the other externs and put a pointer to it in kCommands.

I place it after config and before init. That keeps the setup and inspection commands together, and help output is unaffected either way. A test should check that `doctor` resolves, that it shows up in suggestions in that position, and that help still lists commands alphabetically. The doctor row's definition probably needs a look to confirm it is linked in.